Reading typed members out of the JSON data files is written three times over. The texture list has its own integer and unsigned readers, the sprite loader has its own small reader class, and the physics body has its own number reader plus a one-off check for its shape id. Each copy words its "must be X, not Y" complaint slightly differently, and any fix has to be made in three places. Every data file should read and report members the same way, from one shared place. The present behaviour should stay: missing keys read as 0 or keep the current value, as they do now.

Today the texture manager's `LoadEntry` uses file-local `ReadInt` and `ReadUnsigned` helpers, passing `fileName` on every call. A missing key yields 0. A key of the wrong type is reported with `json::TypeName`, and a negative unsigned is reported and clamped to 0. The sprite has a near-identical `SpriteReader` whose messages are fixed to "Sprite". The body has `ReadNumber`, which keeps the field when the key is absent or mistyped and says "kept %g", plus an inline shapeid check that says "shape kept". These are three copies of the same idea: find the key, try the typed getter, complain with the owner's label if the key is present but the getter fails.

I'll put one reader in the json module. It takes the object and an owner string, and that string replaces the file name, "Sprite", and the "Body of \"name\"" label. The value-returning `Integer`, `Unsigned` and `Number` cover the texture list and the sprite: they read as 0 and report "0 used". Overloads that write into a field cover the body and keep the field on failure. They need a way to say what was kept, so `Number` formats "kept %g" and `Integer` takes a caller-supplied note, which the body uses for "shape kept". A `String` overload rounds this out. A shared helper does the find-then-try, and a single `Tell` builds the message, so the wording is the same everywhere. I won't fold the sprite's boolean flags or the body's `ReadFlag` in: they follow literal-true rules with different absent semantics, so they stay local.

The texture list has one edge case: the grid is read from `MemberAt(entry, 0)`, and the reader still takes that value as its object. The old unsigned path reported a mistyped key and then also checked the sign, and since a mistyped key reads as 0 only the type complaint fires. The new `Unsigned` goes through `Integer` and should behave the same way. Tests should pin down the exact message text for a mistyped key, a negative unsigned, and a body field that is kept. They should also check that absent keys produce no report at all.